The "Disable sounds" preference does not reliably silence the program's built-in sounds. The sound output keeps its own copy of the setting, and that copy only changes when something pushes the value into it. A change made in the Preferences dialog can therefore be missed. Built-in sounds should follow the learner's current preference every time one plays. Embedded course sounds must keep playing regardless of the preference.

Right now SoundOutput stores m_soundsDisabled, and Play returns false early when that flag is set. The flag is written only through SetSoundsDisabled, which ApplySoundPreferences calls on the installed output. This means the output holds a second copy of state that Preferences already owns. Any path that edits Preferences without calling that helper leaves the copy stale. Pushing the value from more places would keep the duplicate alive, so I'd rather drop the member. Instead, a static SoundsDisabled() can look up Service<Preferences>() each time a sound plays. If no preferences service is installed, it treats sounds as enabled. PlayEmbedded never checks the flag, so embedded sounds are unaffected.

ApplySoundPreferences and SetSoundsDisabled both go away. Any callers of them elsewhere need a look, probably in the preferences dialog code. The SoundService test loses its preference steps. The output test should pin down several cases. Play succeeds with no preferences installed, and it succeeds with preferences installed but off. Flipping prefs.disableSounds afterwards, with no other call, makes Play fail without writing. Embedded playback still works while sounds are disabled. Clearing the flag brings back the missing-resource notice for 7028.